When this test's run ends with the wrong exit code, the failure shows only the two numbers and hides what the backup wrote to its error output. Copying is moving onto several threads, so the cause of such a failure needs to appear in the failure message.

The test copies files to a stick where a target already exists under another form. It expects exit code 1, "2 Dateien wurden gesichert." on standard output, and a message about the file already existing on the backup medium. Today QCOMPARE on r.exitCode reports only actual and expected values. The checks that follow already pass the captured output through QVERIFY2 with qPrintable, and the exit code is the only check without that. The run's engine is being reworked to prepare copies on worker threads and commit them in order. A wrong exit code in that setting probably comes from an error being raised or reported in a way the code did not expect. The error text is what explains it.

I keep the same condition, exitCode equal to 1, so the test pins down exactly what it did before. I wrap it in QVERIFY2 with qPrintable(r.err), matching the style of the next lines. I print r.err and not r.out, because a surprise exit code is most likely explained by the error stream. The other assertions stay as they are.